Factory reset of a simulated module ("factory A" on stdin) has no test of its own, and the code that keeps a module's stored settings is spread through the module core: the register store, a copy of the power-cut settings and the handling of start options all sit next to the command logic. I want that stored-settings handling in one clear place. I also want a test that pins down what a factory reset does. The factory settings take effect at once and survive a restart. They are written to the state file. The guard time given as an option stays. When the write fails, the failure is reported.

Today ModuleCore does its own non-volatile handling. The constructor restores the bank from the RegisterStore, applies the start options GT, CT, BD, NB and SB through takeStartOptions, and copies the result into nonVolatile. restart() copies nonVolatile back into bank and sets DB to 0. factoryReset() builds a fresh RegisterBank, takes only GT and CT from the options, writes it to the store and reports "module %1: factory settings not stored: %2" when the write fails. This logic is tangled into the command handling, and nothing tests factory reset.

I am moving it into a memory object that the core owns. The object gets the letter, the low serial number, the store and the start values, and it holds the registers that a restart returns to. The core keeps bank and active and drops store and nonVolatile. The options turn into a plain list of name and value pairs through a helper, so the option table is written once and takeStartOptions goes away. I could keep the helper and only add the test, but then the core would still own three register banks and the store. The split keeps command logic and persistence apart. restart() then takes its bank from memory.registers(), so zeroing DB probably moves into the memory object. I have to check that.

Factory reset has to keep its current meaning. GT, and probably CT, survive the reset so that "+++" does not wait a whole second. BD does not survive: a module started at rate index 5 must return to 9600 baud with no parity. The factory settings must take effect at once and leave command mode. A failed store must still be reported, and the in-memory settings must still change.

The test gives two rows. In one the state file can be written. In the other its directory is missing. It sets ID, SM, D6 and NB and runs WR in command mode, then calls factoryReset(). It checks that the last problem starts with the expected text. The earlier WR fails too, so I compare only the last problem. It checks that ID is 7FFF, SM and D6 are 0 and GT is 14, both before and after restart(). It checks the baud rate and parity. Then it reloads the file and checks that the stored ID is 7FFF, or absent when the write failed.